The control panel keeps its own copies of the brush radius and strength, the highlight colour and the image rotation, separate from the image session. These copies drift. A recreated panel falls back to its defaults while the session keeps its real values. Brush, highlight or undo changes made outside the panel, such as the mouse wheel, accelerators or the window itself, are not shown in it. The manual dust size slider always starts at 10. The panel should always show the session's current values and follow any change to them, whatever made it.

Today CSpeckwashDlg2 holds brushRadius_ (default 5), brushStrength_, highlightColour_ and rotation_ as members. The navigator lambda reads rotation_. ShowHighlight reads highlightColour_. SetUpBrush sends brushRadius_ and brushStrength_ to the host. The window and session hold their own brush, highlight colour and view rotation, and the panel only pushes its copy over when something in the panel changes. ImageControlsEnabled resets rotation_ to 0 locally. SetBrushSizeRange overwrites brushRadius_. StepBrushRadius moves the slider and reads the radius back from it. Nothing pulls these values from the session, so the two copies only agree while every change starts in the panel.

That is the root cause: two sources of truth. I want the panel to hold no view state of its own except clickedWhileHovered_. The Rotation, HighlightColour, BrushRadius and BrushStrength accessors will read from host_: Rotation(), HighlightColour() and Brush(). I prefer this to adding more push calls that keep the copies in step, because every new entry point would need another sync call, and a recreated panel would still begin from stale defaults. The panel keeps one notification, BrushChanged(sliderMaximum), in place of SetBrushSizeRange and StepBrushRadius. It sets the slider from the session's radius and selects the combo entry whose BrushToolForEntry matches the session's tool, under a QSignalBlocker so OnBrushType does not fire again. It also refreshes Undo from host_.CanUndo() and the tips. A HighlightChanged notification repaints the highlight button from the session. SetStartControls sets the manual dust slider from host_.Brush().manualDustSize instead of a fixed 10.

Ordering now matters, because the panel reads values back. In OnSliderMoved, SetUpBrush has to run before the tip and DrawBrushAtCentre read BrushRadius(). SetUpBrush has to take the radius from brushSize_->value() + 1, since there is no local radius any more. In OnRotate, RotationChanged must reach the host before navigator_->update(), or the navigator paints the old angle. OnHighlightColour currently calls ToggleHighlight twice to re-apply the colour. With no local colour to set first, it will call SetHighlight(on, colour) once and then persist, repaint the button and redraw. ApplyParametersFromResolution moves the manual dust slider, so it must call SetUpBrush to keep the brush's manual dust size in step.

Wheel stepping used to be limited by the slider's range. That limit now has to live wherever the session changes the radius, and I still need to check it. The header comment says a new image starts unturned, but ImageControlsEnabled will no longer reset rotation_. The window's open path probably needs to reset the session rotation, and I should confirm it does. SetUndoEnabled stays public but stops being an interface override, because BrushChanged now covers Undo.

Other places must change too. The panel interface changes: BrushChanged and HighlightChanged are added, the two brush methods are removed, and ShowProgress is split into SetProgressValue and ShowProgressBar so the owner can set the value without touching visibility. CPanelBridge needs Rotation, HighlightColour and Brush accessors over the session. SetBrushTool should notify the window so BrushChanged comes back. CreatePanel uses the split progress calls, and the window's wheel handler has to go through the session.

A test should recreate the panel after the brush radius, tool, highlight colour and rotation have changed, and check that the slider, combo, highlight icon and navigator match the session. It should check that a tool change from outside selects the combo entry without calling OnBrushType. It should check that a colour change keeps the highlight's on or off state, and that one rotation turns the navigator by exactly one step.